The run state keeps both StartDate and ReminderDate. Both are set to today at startup, and StartDate seems to serve no purpose beyond that. The clock label code also re-reads the regional settings for each label it fills. Drop the redundant start-day field and read the clock text only once per update.

TForm1::FormCreate sets StartDate to today and then copies it into ReminderDate. The alert timer compares today against ReminderDate to spot a day change. StartDate looks redundant. I still need to check every other reference to it before removing it. If nothing else reads it, I can take it out of RunState and set ReminderDate straight from platform.today(). The field comment should then say it holds the start day first and then each new day the program runs into. The startup test currently checks StartDate against 10-03-2026 and should check ReminderDate against that date instead.

todayText currently takes the whole context and probably re-reads the date and time formatting on every call. TimerEvent1Timer calls it twice per tick. I'll add clockTexts, which reads the settings once and returns a value, and have todayText take that value. The separators stay as each caller passes them, so the label text should come out unchanged. The expected "Today is  10-03-2026   -   09:00:00" in the test should keep holding.